Renaming a pupil in the administration window fails if his line in the class list changed after the window read it, even when the only change is that choosing him wrote his folder's number in front of his name. The save comes back as "changed elsewhere". It should go through: the name is corrected after that number, and he keeps his folder and protocols. A truly different line must still be refused.

Under the lock, namenAendern finds the line of pupil number `nummer` among the pupil lines. It refuses with anderswoGeaendert unless that line is exactly the string the window read, `gelesen`. But the pupil choice may have written a folder number before a bare name in the meantime, for example "Anna" becoming "02 Anna". The child is the same, yet the strict comparison rejects the save. The code also builds the new line from praefix(gelesen), so even a line that got through would lose that number, and with it the link to his folder.

I'll compare the read line with the current one through klassenliste::derselbe, so that a line that only gained a number still counts as the same child. From then on I work from the line as it is now, called `stand`. Its prefix goes before the new name. The folder filter in kannNennen tests `stand` and the new line, not `gelesen`. A different name after a number has to stay refused. The tests should pin that down with a list where another PC wrote "02 Benno" over a read "Ben". They should also show that the second of two Annas, numbered by her choice, becomes "02 Anna Maria", keeps folder "02 Anna", and that the first Anna keeps hers.